Rendering a song to a wave file runs every chip on one thread, so exports are only as fast as a single core. ChipPair can now render chip 1 on a second thread, but the sample source that feeds the exporter still renders each frame in one blocking call. That leaves the main thread idle while the other thread works. Wave renders should overlap that work when a second core exists, and the output must stay sample-identical to a one-thread render.

Today renderSamples loops over segment. Each segment ends at most at a frame boundary, calls chips_.renderWithQueue, and then runs finish on those samples (the test tone and the scope) before returning. Between segments the loop advances frameSamplePos_ and ticks the player at frame ends. Because segment finishes its own samples, every frame's chip render has to complete before the next tick can run. So a second render thread gains nothing, since the tick work and the chip-1 render never overlap. I need segment to only start the render when chips_.renderThreadRunning() is true, and to tell the caller, through a pending out-flag, that the samples are not ready yet. finish moves out of segment and into the caller. renderSamples keeps one contiguous pending range (pendingFrom, pendingCount). When a segment is not pending it settles that range first: it calls finishQueuedRender and then finish over the range, so finish still runs in sample order. It settles once more at the end, before renderBusy is cleared.

Some edge cases matter here. startQueuedRender may return fewer samples than were asked for (up to 2048), and segment returns that count, so the frame position stays correct. The export-driving path is never pending. The split flag is read on each iteration, so if the thread stops midway the loop falls back to the ordinary path after settling. I'll keep the outputs untouched until they settle, as the ChipPair contract requires. The thread tests already cover identical samples across two-step renders. What still needs pinning down is that a SampleSource render with the thread running matches a one-thread render, and that finish sees finished samples.